When an incoming message is matched to a peer, only the sender's IP address and port are used. A datagram sent on another connection from a TCP peer's address is therefore taken as coming from that peer, and that includes a goodbye. A peer should be identified only on the connection it was connected on.

Today LookupNetworkID calls FindUserByAddress with the address and port. When aIPOnly is set, it falls back to FindUserByIP. Neither call looks at the connection the message arrived on. A message on connection 2 or 0 from the server's IP and port therefore resolves to kServerID, and a goodbye arriving that way would disconnect the real peer. The fix is to pass aConnectionID into the lookup and match a user only if one of its Connections entries has that ConnID. The exact-port search needs the entry's Port to match as well. The multicast fallback takes any port, but still only on that connection. I am adding a separate collection method and leaving the existing address searches unchanged, because other callers probably still rely on them.

The new search walks from the last user back, the same way FindUserByAddress does. The callers of LookupNetworkID have to pass the connection ID, and they still need a look. The test connects the server on connection 4, port 8003, and sends both a frame and a goodbye on connections 4, 2 and 0 with various ports. It should check that only 4:8003 names the peer, and that exactly one disconnect is reported.